Several test files each carry their own small helper that reads a whole file into a string: fileText, leggi, or an inline istreambuf_iterator read. The copies drift, and one of them opens the file without binary mode. I'd like one shared way for tests to read a file's exact bytes, so every comparison of written files sees the same raw content, CRLFs included.

In the demo-creation test, fileText opens the path as a binary ifstream and builds a string from istreambuf_iterators. WritesConfigIniPointingAtBothDatabases passes that string through Win1252ToUtf8 and then looks for "\r\n"-terminated lines, so the bytes must be raw. The same function also exists as leggi in the summary tests and the batch tests, and in the atomic-file fixture's leggi method. The XLS workbook test opens its file without std::ios::binary. On Windows text mode would fold CRLF. That does not matter for "aperto in Excel", but it is an inconsistency waiting to bite.

I'll put one binary-reading function in the test support headers, next to FixtureDb and the others. Every test will call it. In this file that means including the header, adding a using-declaration for leggiFile beside TempDir, and dropping fileText along with the fstream and iterator includes it alone needed. I keep sstream because dump still uses ostringstream. In the atomic-file fixture I keep the leggi method as a thin wrapper, since it joins dir_ with a name. A missing file behaves as before and yields an empty string. The existing tests already cover the byte-exact reads, and they should keep passing unchanged.